Many boxes found beside the codec configurations in tracks, sample entries and image items are listed but not decoded: iods, cslg, nmhd, the text box under gmhd, pcmC, dac4, dvcC/dvvC, vvcC, lhvC, mhaC, the clef/prof/enof aperture sizes, and the uncompressed-image boxes cmpd, uncC, cmpC, icef, ccst, auxi and ftab. These should show their fields and should give nothing when a box is short. Two smaller faults also need fixing. A colr nclx box that lacks its last full-range byte is rejected outright, even though some writers produce it. An ICC profile's description can show trailing NUL characters.

Today the codec-config dispatch is a fixed `std::array<ConfigDecoder, 18>` of four-character types mapped to decode functions. Anything missing from it produces no fields. Adding about twenty more entries to a hand-counted size invites a mismatch. An unsized `constexpr ConfigDecoder CONFIG_DECODERS[]` lets the compiler count the entries. I still need to check how the lookup walks the table. A range-for works on a plain array, but any `.size()` call would have to become `std::size`. The new decode functions are declared in a separate media boxes header, so this file only gains that include. The boxes also have to be routed here by the type table, which needs its own rows. The text box gets a row only under gmhd so that other boxes named text stay untouched, and tapt and the ID3 box get rows of their own.

In decode_colour, full_range is read as part of the same expression that checks for nclx. The read happens before `r.ran_out()` is tested, so an nclx body with three u16 values and no trailing byte runs out and the whole box returns nullopt. I want the three numbers checked as before, and the flag read only when `r.has(1)`, so that a missing byte simply omits full_range. A reader can then tell that no flag was present, rather than seeing false. The boundary matters here. A body whose matrix is itself cut short still returns nullopt. A body with a complete matrix and nothing after it now gives four fields.

icc_description decodes the UTF-16 'mluc' text into units taken straight from the tag's length. Profiles often pad that text with zero units, and those end up in the printed string. Trimming zero units from the end before calling decode_utf16 fixes this. The loop checks for an empty vector, so an all-NUL description becomes an empty string rather than failing. Zeros in the middle of the text are left alone. Trimming only the end is the narrow fix.

One naming overlap needs care. "prof" is both an ICC colour type inside colr and a box type that now maps to decode_aperture_size. These are separate paths, a colour_type string versus a box's own type, so they don't collide. dvcC and dvvC share a decoder because their layout is the same.

Tests should pin down each new box decoded with realistic bytes. Examples are an iods with five profile bytes, cslg in both the version 0 and version 1 widths with a negative least delta, an empty nmhd, and the identity matrix in the gmhd text box giving rotation=0. Each box cut one byte short should give "(none)", and each should be found by box_type under its expected parent. For colr, an nclx without the range byte should show four fields, and one whose matrix is cut short should still give "(none)". A case for an ICC description with trailing NULs would be worth adding too.